The folder-listing header and its listed-file record still use the old names: the header is `UnitFolderListing.h` and the type is `TListedFile`, with its `T` prefix. Both should use the plain names the rest of the engine uses. Callers and tests should compile against the new names with no change in behaviour, so the code reads the same everywhere and new readers do not stumble on a legacy naming style.

This test file includes `engine/UnitFolderListing.h` and works with `TListedFile` in four places. Two are in the `names` helper that sorts filenames, and one is the loop that checks paths never contain "//". The fourth is the large-folder test that asserts every entry has a nonzero `lastWrite`. The header is being renamed to `engine/FolderListing.h` and the type to `ListedFile`. The old names are simply gone rather than aliased, so every consumer has to switch. Keeping a `TListedFile` alias would save edits, but it would leave two names for one thing, which is what this cleanup is trying to remove. A separate win32 source file also includes the listing header and needs the same include change. Other users of the type still need a look.

Nothing about behaviour changes. `listMatchingFiles`, the `path` and `lastWrite` members, and the assertions all stay as they are. The existing tests are the check: hidden files, links to files, no folders, no doubled separators, and a timestamp on every name in a large folder. They should pass unchanged once they compile against the new names. I'm also adding a blank line after the primary include to set it apart from the platform headers.